Today the program always puts its embedded database and looks for its QEL settings file in a Data folder beside the executable, unless QEL_DATA_DIR is set. That works for a portable copy. It breaks for a packaged install under /usr, where the program's own folder is not the user's to write, and where the machine-wide settings the package ships cannot be found. The data folder should still honour QEL_DATA_DIR first. Next it should use Data beside a program that may write there. Otherwise it should fall back to the user's own XDG data folder. The settings file should also be looked for in the user's and the machine's folders.

Right now dataDir returns the cleaned QEL_DATA_DIR when that is set, and otherwise executableDir plus "/Data". settingsFilePath just appends "/QEL" to that. An installed copy under /usr/bin therefore tries to create and write its database next to the binary. If it runs as root it would even succeed, which is worse than failing.

I want the rule in one pure function so I can test it without touching the environment. It takes the env value, the executable folder and the user folder: chooseDataDir(env, exe, user). The env value wins when it is non-empty, and it is path-cleaned. A folder equal to /usr or starting with "/usr/" counts as installed and never gets a Data folder beside it, whatever the permissions say. Otherwise, if Data already exists it must be a writable directory. If it does not exist, the executable folder itself must be writable so the folder can be made. Failing both, the user's folder is used. userDataDir follows XDG_DATA_HOME when it is absolute and falls back to ~/.local/share, with qel13 appended. dataDir then simply wires these together.

The settings file needs a search rather than a single path. The package ships it in /etc/qel13, and a user may keep their own copy. With QEL_DATA_DIR set, only that folder is a candidate. Otherwise the order is Data beside the executable, then the user folder, then /etc/qel13, with duplicates dropped. settingsFilePath returns the first candidate that exists, or the first candidate when none does, so the missing-file error names a sensible path.

The tests should use a temporary tree. I plan three folders: a plain portable folder, one with an existing Data, and one made read-only. The read-only case is skipped when the folder still reports writable, which happens under root. The tests also cover an env path with doubled and trailing slashes, and /usr/bin, which always goes to the user folder. The XDG tests set XDG_DATA_HOME to an absolute path, then unset it, and restore the saved value afterwards. Separately, the settings candidates list needs checking both with and without QEL_DATA_DIR.